On the serial line, fast timing keeps the inter-frame gap only from the last byte the link itself handled. A board can keep sending after the reply has been taken and the line purged: the tail of an over-long reply, or noise. Those bytes do not restart the gap, so the next request can go out while the board is still talking, which a real RS-485 bus will not tolerate. The gap should run from the board's last byte, whatever it was. Stray bytes should be dropped and logged, and the wait must not run past the transaction's give-up time. The in-memory test board needs to be able to produce these cases.

Today the in-memory board answers a request in one of three ways: the bytes all at once, the bytes in two parts separated by `rest`, or a hang-up. A hang-up replaces the bytes. On TCP it queues an end-of-file at the reply time, and on serial it sends nothing. `keepFrameGap` on the fake only moves `now_` forward to `lastActivity_ + frameGap(kBaud)` and records that wait. It never looks at what is pending from the board. That matches the real serial transport's old behaviour, a plain sleep until the gap ends, and that sleep is exactly the weakness. Bytes that arrive after the purge never touch `lastActivity`, so the sleep ends too early.

The real transport is changing so that, while keeping the gap, it polls the line. It reads and drops whatever arrives, which makes the gap start again, and it caps the wait at a give-up time. The fake has to behave the same way, or the equivalence tests would prove nothing about this. So `keepFrameGap` gets the give-up time too. It loops: move arrived bytes into the input. If any are there, clear them and set `lastActivity_` to now. Work out the quiet point as the earlier of gap-end and give-up. If the next pending piece is due before that point, jump to it and go round again. Otherwise advance to the quiet point and stop. `gapWaits_` then records the whole time spent from entry, not just one stretch. I considered faking it by adding the surplus's duration to the old sleep. That would hard-code what the transport should discover, and it would not exercise the drop-and-restart path.

To produce the problem in the first place, `Answer` needs more ways to answer. `pace` sends one byte per interval, as a 9600-baud line delivers them, so the gap is measured from a realistic last byte. `surplus` sends extra bytes `surplusAfter` past the reply's last byte. `hangUp` changes meaning: it comes after the last byte rather than instead of the bytes. On serial it stays silent, as before. A small `deliver` helper queues a run of bytes, either as one piece or paced, and returns the time of its last byte. The split case then starts the second part `rest` after the first part's last byte, which with pace 0 is the same time as before. The surplus and the TCP end-of-file are chained off that returned time. The stable sort keeps pieces that are due at the same instant in queue order.

Edge cases. An empty `bytes` with `hangUp` still gives the old lone end-of-file at `now_ + delay`. Pace 0 keeps every existing answer byte-for-byte. A `firstPart` that is out of range falls through to a single delivery. In `keepFrameGap`, the give-up cap must be honoured even if noise keeps coming, or the loop would chase the board forever. Jumping only to `pending_.front().at` relies on the sort.

Elsewhere, the transport interface's `keepFrameGap` now takes the deadline and becomes protected, so the fake transport's override moves to the protected section next to `waitReadable` and `readQueued`. The caller in the link presumably passes the transaction's give-up time. I still need to check that every call site and other fakes are updated.

Tests should pin down several things. Fast and fixed timing give the same results, frames and effect on the next transaction when a paced reply carries a surplus tail. The next request leaves only a full frame gap after the tail's last byte. The gap wait never goes past the give-up time. A hang-up after real bytes behaves the same either way. On the real pseudo-terminal, a byte-by-byte board with and without a tail should see the quiet time before each following request reach the gap.